Folder creation for logs has two problems on POSIX systems. First, when something other than a plain file sits where a folder is wanted, it gets deleted. That includes a symlink (even a dangling one), a FIFO, or a device. Second, paths whose bytes are not valid UTF-8 are changed to U+FFFD when converted, so the code ends up creating or checking a different folder from the one the system named. Folder creation should delete only a plain file. It should treat a link to a folder as that folder, and fail on anything else. Any system path should round-trip to the exact same bytes. Tests should cover both behaviours.

Today `MakeFolder` asks `GetPathKind` what sits at the path. If it is a file, it calls `NOs::RemoveFile` and then `NOs::CreateFolder`. The path reaches the OS through `ToOsPath`, which is `NUtf::ToUtf8`. Two things go wrong here. The "file" kind probably covers anything that is not a folder, so a symlink to a file, a dangling link, a FIFO or `/dev/null` would be removed, or at least removal would be attempted. And any byte in a system path that is not UTF-8 becomes U+FFFD on the way into UTF-16, so it can never come back out. A folder named with a Latin-1 `é` would then be created or checked under a different name.

For the deletion, I want removal limited to regular files. The simplest way is an `NOs::RemoveRegularFile` that reports failure, with `MakeFolder` returning false when it fails. I don't want `GetPathKind` to report these other kinds itself. A link to a folder should keep counting as the folder, which matches the Windows behaviour of deleting only a file. For the encoding, I will map each non-UTF-8 byte to U+DC80..U+DCFF in `PathToUtf16`, and map those units back in `Utf16ToPath`. Any other lone surrogate gives nullopt, because it names no file. `ToOsPath` then returns an optional. `GetPathKind` reports missing for nullopt, and `MakeFolder` fails. The log set-up has to use `PathToUtf16` for the module file, the default folder and the properties path. Its appender attach should stop quietly when the file name doesn't convert.

In this test file I need to pin down behaviour through the public helpers. A link to a file, a dangling link and a FIFO each make `MakeFolder` fail. Each must still exist, checked with `symlink_status` so the link itself is tested and not its target, and none may have become a directory. The link's target must survive. `/dev/null` must fail and stay a character device; it is a device anyone can find, and only root could remove it. A directory symlink must succeed. `MakeFolderPath` through a FIFO must not create anything beneath it, and the FIFO must remain. I need `sys/stat.h` for `mkfifo`, and it is already included.

For non-UTF-8 names, I build `caf\xE9` with `PathToUtf16`, make `logs` under it, and check that the real directory exists. `GetPathKind` must report it as a folder, and the U+FFFD spelling of the name must not exist. A lone high surrogate must give `kPathMissing`.